Sorbane's "classify" activity has no closed-boxes game. In that game the pupil sorts a collection of pictures of three kinds into three boxes. Each picture disappears once it is dropped in a box, so the pupil has to remember where each kind went. The game should:
- be reachable from the menu by choosing the closed boxes and a collection size of 12, 24 or 36;
- check the boxes when the pupil validates;
- reward a win with the usual hand-off;
- print a results sheet on a loss when auto-printing is on;
- do nothing after an abandon.

It needs the same test coverage as the other activities.

The classify activity needs a second way to play. The rules fit in a small game object that is separate from its window, as the ordering game already is, so I can test the logic without widgets. I plan a `ClosedGame` with `start(size, setBase)`, `place`, `validate` and `abandon`, plus a `ClosedWindow` opened from the menu. `validate` returns one of four results: not finished, won, lost, or ignored once the game is over.

The drawing is the part most likely to go wrong. Three kind pictures come from one set, chosen from `setBase` rounded down to a multiple of ten. A draw that repeats an earlier kind is drawn again. The items then cycle through the kinds, starting at kind 1 or 2. I want a test that scripts the random draws exactly: 24, then 24 again (so 27), then 24 and 27 again (so 21), then a start at kind 2. The test then checks the kind pictures and the first items, 21, 24, 27, 21. That fixes the redraw rule, the base arithmetic and the starting kind all at once, which a plain "three distinct kinds" check would not.

There are several edge cases in placing. A drop at box -1, outside every box, must return false and leave nothing placed, because the window sends the picture back. A picture that is already placed cannot move, since a closed box hides it and the pupil cannot take it out again. Validating early gives "not finished" and must not end the game. Validating a second time after a win is ignored. For every size I also check that the three kinds are distinct, and that a box mixing two kinds loses.

The window test plays a full game with 24 pictures. It covers the title, the instruction and the `conboi.wav` sound, and it checks that a dropped picture is hidden. An early validation shows the "tu n'as pas fini" message under "Attention" and starts no program. Finishing brings:
- the happy face;
- every picture shown again;
- the validation button disabled;
- the replay button shown;
- `felicio.exe` started, with the exact hand-off line written to the ini file.

The test finds the right box for each picture by matching the item against `kindPicture`, so it stays independent of the random draws. A small helper, `openClosed`, drives the menu: Classify, boxes choice 1, then the collection size. It chooses level 0 only if the menu asks for a level, because I am not sure the menu always goes through that step.

The lost game uses 36 pictures all put in box 0, with auto-print on and a pupil name typed in. It expects the sad face, `tromp.wav`, no hand-off and exactly one printed sheet. The sheet body says "collections de 12 objets", because it reports size divided by three. For sizes above 12 it advises smaller collections. After replaying and abandoning, the instruction reads "Tu as abandonné", the pictures and the validation button are disabled, and a click on validation adds no print and no hand-off.

Beyond the game and the window, `Workshop` and `SheetData` need a `collectionSize` field, and there need to be a hand-off builder and a sheet builder for this game. The menu probably needs wiring so that the boxes choice and the collection choice open the new window. I still need to look at how it currently handles that step. The test file also has to include the new header and `<set>` for the distinctness check.